When the user-defined scale is chosen, an empty scale text or a bare "1:" with no denominator should be refused at "Mostra mappa", just as 0, negative and unreadable denominators already are. It matters because the map should never be drawn at a bogus scale, and the test should prove that these inputs are rejected.

The test already covers the user-defined scale. It checks that Command1 and Command2 only change the text in Text1, and that scaleFactor stays at 1.0. It then types each of "1: 0", "1:-200" and "scala" into Text1, clears the fake messages and clicks Command3, expecting a refusal. Two inputs are missing from that set: an empty string, and "1:" with nothing after the colon. Those are the likeliest things a user leaves behind after editing the field. I should also check the parsing code that runs on Command3, since it probably reads the denominator after the colon. It needs to treat a missing number as invalid and not quietly fall back to 0 or to some default.

I'll add QString() and "1:" to the existing loop rather than write separate cases. That way they go through the same assertions: a message is shown and the scale is not applied. I'll also update the comment to say "missing" denominators are refused.